Today a record buffer can only be filled all at once: every row of a query is read before the grid shows anything. For large results, such as a cash flow with many entries, this makes opening a view slow and wastes memory on rows nobody scrolls to. I want a grid to show the first rows at once and read further rows only as they scroll into view. Anything that needs every row (filter, find, export, print, jumping to the last row) must still see all of them. The footer totals must stay correct even while rows are unread.

Right now RecordBuffer::load takes a Statement and reads every row in one pass. It resets the columns, steps the statement to the end, and on failure leaves an empty buffer instead of a partial one. Only then does it emit reset and set the current row. Nothing lets a buffer hold part of a result and pick up the rest later. The footer's sum and realSum add up the stored visible rows, which is only right when every row is stored.

I want rows to come from an abstract source, and I'll keep the buffer from knowing how a page is fetched. The flow view probably wants keyset paging: it re-runs the statement after the last sort key and carries the running balance along. A test can page a plain table by id. So the RowSource interface takes a fetch(buffer, limit) call that returns false once nothing is left. It also has a total(field) call whose default returns nullopt, so a source can report a sum over rows the buffer has not read. The alternative is to keep a Statement open between pages. I'm against it: the statement would hold the connection and its lock across user scrolling, and each source knows best how to resume.

I'll split the inner loop of load into a private readRows(query, limit) that stops after limit rows. load then calls it with no practical limit inside its existing try. For sources I'll expose appendRows(query, limit, complete). The complete callback lets a source fill derived fields for the new rows [first, first+count) before the views hear of them. That is why nameWeekdaysAndKinds has to take a range of source rows rather than walk rowCount. After exactly limit rows the statement must still stand on the last row, so the source can read its resume key from it. If a read fails partway, the columns need truncating back to where they were, which is why Column grows a truncate that also counts dropped text toward the pool's garbage.

Then come open(source, firstPage), canFetchMore, rowSource, fetchMore(limit) and fetchAll. A failed fetchMore must leave the source as it stood. load, clear and setFields drop the source, and resetColumns resetting it covers that. Paging is for reading only. Anything needing every row reads the rest first: setFilter, find, export, print and the last row. I'll write that into the comments and check the callers. While rows remain unread, the footer asks pendingTotal, which defers to the source and shows nothing when the total is unknown. totalsChanged emits valuesChanged, so a total that arrives after the first page refreshes the footers.

A test should open a buffer on a paged table with a first page of 100. It should check that the model reports 100 rows and canFetchMore, and that a fetch inserts exactly the rows added, announced once. It should check that fetching to the end clears the source, and that filtering or summing forces the rest to be read. It should also check that a partial page followed by a failure truncates cleanly.